Reserving work space for the object labeller on a large camera zero-fills every buffer. That costs time and commits tens of megabytes of pages that masks seldom reach. Reservation should only provide uninitialised capacity, sized for the worst case, and should never shrink.

Today `Reserve` sizes `runEdges_`, `runComponent_`, `rowRuns_`, `components_` and `componentLabel_` as `std::vector`s and calls `resize` whenever they are too small. `resize` value-initialises every new element. The worst-case bounds are large: maxRuns is h * ((w + 1) / 2), and components are about a quarter of the pixels. So a large frame pays to zero, and to touch, pages that a typical sparse mask never uses. The zeroing buys nothing, because each frame writes every entry before it reads it.

I'll replace the vectors with a small grow-only buffer. Its `Grow` returns early when the count already fits. Otherwise it allocates with `std::make_unique_for_overwrite<T[]>`, so nothing is initialised. `Grow` drops the old contents, which is fine because nothing carries over between frames. A default-init vector allocator would also work, but a bare pointer-and-size keeps the intent plain. `std::make_unique_for_overwrite` needs C++20 and `<memory>`. Any code that uses vector-only members such as `size()` or iterators on these fields still needs a look. Tests should check that labelling still matches after reserving for one size, then a smaller one, then a larger one, including a frame whose mask is fully moving.